The planner benchmarks measure how long it takes to build the search data and run queries, but they do not measure how quickly pressing cancel stops a long search. The deepest search the query window offers runs with depth 1000, nine changes, a thousand connections and no time limit. On the town from `ruvitrax generate --stations 2000 --lines 200 --trips-per-hour 6`, such a search can run a long time. Users need cancel to take effect within about 0.2 s. We want a benchmark that reports that delay so it can be watched over time.

Today the benchmark file builds generated towns of 100 to 2,000 stations. It times BuildSearchData, and it times single queries with the default limits, with the deepest search, and with the exact search. Nothing in it exercises the progress callback that lets the front end process events and cancel. So nobody measures how responsive cancel is. Cancel time has two parts. The first is how long the search runs between calls to the callback. The second is how long the search takes to unwind once the callback returns false. A cancel pressed just after the front end last looked waits for the next look and then for the unwind. The honest worst case is therefore the longest gap plus the time from cancel to return.

I will write a ProgressCallback that stamps the wall clock on every step() and keeps the longest gap between consecutive steps. It returns false once the search has been running for a chosen number of milliseconds, and it records when that happened. After SearchConnections returns, the time to return is measured from that moment. If cancel never fires because the search finished first, I report -1 so the run is not mistaken for a fast cancel, and the worst-case counter clamps it to 0. I will use the argument for cancel times of 500, 3000 and 10000 ms so that cancels are tested early, mid-search and deep in the search. Each case runs only one iteration, because a single deep search is long, and the results are in milliseconds.

For the town I will use the shared helpers generateBigTown and bigTownQuery. The result-view benchmark builds the same 2,000-station, 200-line town with the same query, run there as the exact search, so the two agree on one fixture rather than each generating its own. The project goes into a static QTemporaryDir and is loaded only when ProjectFile() differs, so repeated arguments do not regenerate it. A RecordingMessageSink keeps the planner's messages out of the output. The callback must be detached after each search, because it lives on the stack of the loop body.

The counters to pin down are cancel_to_return_ms, longest_gap_ms and worst_cancel_ms, judged against the 0.2 s goal that the header comment will state. I will also check that the build links the shared big-town helper into this benchmark target.